The studio no longer loads just the application module from its data folder. It also loads a start module and a studio module from the same place. The broken-module test only covers the application module, so a missing or damaged start or studio module has no check for a clear message and a non-zero exit. Each of the three modules should be covered. When one is absent, not a shared library, or lacks an entry point, the studio should print a message naming that module and exit non-zero, the same way it already does for the application module.

Right now the BrokenModule test copies the studio into a temporary folder and creates a data directory. It then puts only data/app.so there: missing, a text file, or the engine library, which has no entry point. This was enough while app.so was the only module the studio loaded. Startup now goes through the window's showStart, and a studioFailed signal prints "velmorant: …" and exits with 1. So the studio probably loads start.so first and studio.so later, all from data/. With the current setup, every case would fail on the missing start module before it ever reached app.so. The test would then be checking the wrong message.

I'll make the broken module a parameter. ModuleCase gets a module field that names which file in data/ is broken. The other two files are copied from this build's own data directory under VELMORANT_BIN_DIR, so only one thing is wrong per run. Building dummy modules would be the other option, but copying the real ones keeps each case to a single fault. The existing moduleSource handling stays as it is. A path starting with '/' is copied, other text is written as the file's contents, and null leaves the file absent. Now it writes to data/ plus the chosen name instead of a fixed app.so.

The three existing cases keep their messages and name "app.so" explicitly. The new cases are a missing start module, a start module without an entry point, a missing studio module, and a studio module that is not a library. These expect "cannot load the start module", "has no entry point", and "cannot load the studio module". I still need to confirm that the start and studio loaders produce exactly these phrases. The studio-module failure probably happens after the start window is shown and is reported through studioFailed, so the test relies on that path also ending with a non-zero exit.

I also need to check that VELMORANT_BIN_DIR is defined for this test target and that the build places all three modules in its data directory before the test runs. Otherwise the copy assertions fail before any case is exercised. The test should pin down, for each module and fault, the message text on stderr and a non-zero exit code.